The trailing comments on the members of the temporary-file save record in this header are spaced by hand, so they follow a different layout than the one the project's automatic formatter produces. Running the formatter therefore keeps rewriting them. The header should already match the formatter's output, so that formatting runs leave it alone and later changes carry no whitespace noise.

The struct tavi_safe_replace has trailing comments on stream, directory, descriptor, name and temporary. Each comment is placed by hand. The lone stream member has three spaces before its comment. The remaining four members are in one block, but their comments do not start in a single column. The other files in this change get the same kind of cleanup: over-wide comment padding, wrapped calls and lambdas, and a short function folded onto one line. That fits a single formatter pass over the project.

I will apply the formatter's alignment here and not adjust columns by eye. A stream member standing alone after a blank line gets a single space before its comment. The four grouped members get their comments aligned in one column, one space past the longest declaration, which is the temporary array. Only whitespace changes. Member order, default values, the comment text and the struct layout all stay the same, so behaviour cannot change. To check the result, the formatter should be run again, and it should change nothing.